The message format codes are plain enumerators with a "Format" prefix baked into every name (FormatNone, FormatBeast, FormatMsg and so on). They sit loose in the surrounding scope and convert silently to integers. The decoder's flow states have the same problem. I'd like both to be proper scoped enumerations, so a format can only be named through its type and can't be mixed up with plain numbers. While these files are being touched, the formatting should also match the project style: the wider line limit, and case labels with their bodies on separate lines. Behaviour must not change.

Today ModesMessage::parse takes a FormatCode and dispatches on unscoped names. FormatNone is refused outright, FormatBeast goes to parseBeast, FormatSbs10001 to parseSbsBinary, and FormatAvr and FormatAvrMlat to their parsers. FormatMsg and FormatBin are stored as given, with Bin refused when the length is below 1. The output converters toBeast, toAvr, toAvrMlat and toSbsBinary all begin by refusing FormatNone and FormatMsg. toMessage sets sbsText by comparing against FormatMsg. The demultiplexors pass these same names into parse. Decoder switches over FlowAscii, FlowBinaryDetection, FlowBeast and FlowSbs in the same unscoped style.

The need is hygiene, not a bug. Unscoped enumerators leak into the enclosing namespace, which is why every one carries a prefix. They also convert to int without a word. Making FormatCode an enum class lets the names drop the prefix: FormatCode::Beast, FormatCode::Msg, FormatCode::None, and so on. The compiler then rejects any accidental arithmetic or comparison against raw integers. I'll do the same for the flow type, which becomes FlowType::Ascii, FlowType::BinaryDetection, FlowType::Beast and FlowType::Sbs. I could keep the old spellings inside an enum class, as in FormatCode::FormatBeast, but that repeats the type name for nothing. Wrapping a plain enum in a namespace would also scope the names, but it keeps the implicit conversion. A scoped enum is the cleaner choice.

The definition itself probably lives in a header and changes to enum class there. Every user then has to be updated: the switch in parse, the guards at the top of the four to* converters, toMessage, and the parse calls in the ASCII, Beast and SBS demultiplexors. Decoder's switch on its flow type needs the same treatment. I still need to look for anything that relied on the implicit conversion, such as logging a format as a number, indexing an array by it, or storing it in an integer field. Those places will stop compiling and will need an explicit cast or a different lookup. The compiler will find them, which is partly the point.

The formatting pass goes alongside. Signatures that were wrapped to a narrow limit can now sit on one or two lines at the wider limit. That covers frameBytesForTextLength, the demultiplexor constructors, Beast's process, the CPR declarations and the Decoder constructor, and the long condition in parseSbsBinary collapses to one line. One-line case bodies get split so each statement sits on its own line. That affects the frame-size switches in toBeast and toSbsBinary, and in takeType the trailing comments stay attached to their break. This is whitespace only, and the case-to-value mappings must come through untouched. In toBeast that is 2 bytes to '1', 7 to '2' and 14 to '3'. In toSbsBinary it is 2 to 9, 7 to 7, and 14 to 1 for downlink formats 17 to 19, otherwise 5.

Switches over a scoped enum behave the same. The default branches in the frame-size switches are over integers, so they are unaffected. Both Msg and Bin still fall into one stored-as-is branch, and the Bin length check inside it must keep comparing against the Bin code.

Since nothing should change in behaviour, tests should pin down the existing contract through the new names. Parsing with the None format should return false. An empty Bin should be refused, while an empty Msg is accepted. Each format should route to its parser. A Msg message should yield sbsText true and refuse every binary output. The type bytes from toBeast and toSbsBinary should match the mappings above for 2, 7 and 14 byte frames, including a long frame with downlink format 17 against one outside 17 to 19.